Showing dates and times in German form goes through Qt's pattern formatter for every value, and that formatter is a slow path when the import and the views format dates, times and timestamps in bulk. I want the date, time and date-time display helpers to be cheaper. Their output must stay character for character what Qt writes today for "dd.MM.yyyy", "hh:mm" and "dd.MM.yyyy hh:mm:ss". Invalid values must still give an empty string, and unusual years must keep their current form.

Today format_date, format_time and format_datetime check isValid and then call toString with a pattern string. The matching storage conversions next to the database binding are getting the same treatment, writing fixed-width digits by hand with the shared detail::two_digits helper. For display I want the same approach: fill a small char buffer and build the QString with fromLatin1.

The fixed-width form only holds for four-digit years. I add one local helper that writes dd.MM.yyyy, splitting the year into y / 100 and y % 100 so year 1 comes out as 0001. It returns nullptr when the year is below 1 or above 9999, so negative years and five-digit years go back to Qt's own toString and keep whatever Qt writes for them. format_datetime uses the same helper for its first ten characters, then appends a space and hh:mm:ss from the time, and falls back to the full Qt pattern when the helper refuses. format_time needs no fallback. A valid QTime always has an hour from 0 to 23 and a minute from 0 to 59, so "hh:mm" is always five characters. Milliseconds are dropped just as the patterns drop them. Invalid inputs still return an empty QString before any buffer work.

The test should compare each helper against the old toString result over a spread of values. The dates should include 1-01-01, years 99 and 999, 9999, 10000, a negative year, 29 February and an invalid date. The times should include midnight, single-digit fields, 23:59:59.999 and an invalid time. format_datetime should be checked for every pairing of those dates and times.